When a zoomed chart is saved as SVG, the series line runs past the plot area onto the frame around it. On screen the same line is clipped inside the plot. The exported image should keep the series within the plot, matching the screen.

Today, when clipping is on, `StrokeGeometric` cuts each segment to `FClip` widened by half the pen width. It then leaves the last half width for the painter's clip to remove. An SVG device leaves that clip out of its output, so the exported polyline keeps points up to half a pen width beyond the clip. That puts them over the frame line. The fix is to cut exactly to `QRectF(FClip)`. The dash offset is still advanced by the cut length so the dashes stay in step, and a negative cut still drops the segment.

I only want this geometric cut when painting onto someone else's device, through the `BeginFrame` overload that takes a target painter. Our own buffer honours the painter's clip, so cutting there would only disturb the pixel-exact drawing. I add a member flag in the header: it is cleared in the buffer `BeginFrame` and set in the target one, and the cut is gated on it together with `FClipping`. The test should check that every polyline point lies strictly within the frame line, which means the `inside` rectangle starts one pixel in from the plot's left and top and is tighter on width and height than the old `frame`.